The PostgreSQL, MySQL and ODBC catalog readers each repeat the same work. Each one groups unsorted column rows by table, sorts the tables by schema and name, and puts each table's columns in ordinal order before building the catalog. Each one also spells out its own "Cannot read the tables of '…'" error. The copies have drifted in small ways and make every fix a three-place edit. I want one shared home for this grouping, ordering and error reporting. The catalogs and error messages users see must stay exactly as they are today.

Today the PostgreSQL reader runs the columns query inside a read-only repeatable-read transaction and receives one row per live column, in no order. It walks the rows, keys each table by its oid through a QHash into a vector of TableRows, and stores (attnum, row index) pairs. It then sorts the tables by schema and name, reserves space in CatalogTables, and hands everything to ServerCatalogBuilder with the default schema. For each table it sorts the pairs by attnum and only then decodes each row into a ServerColumn. That decoding covers the enum lookup by type oid, the classified type with its fixed length, required, auto-numbered and generated. The MySQL and ODBC readers carry their own versions of this: NumberedColumn and TableEntry on one side, TableKey and PendingColumn on the other. Each builds a hand-made component::Error with kCatalogUnreadable and the same message shape.

The need is duplication, not a wrong result. Three readers order the same kind of rows three ways, and the error text is assembled three times. I want a small template, CatalogRows keyed by whatever identifies a table in each engine. Postgres uses the uint oid; MySQL and ODBC use a QString. It offers Find, AddTable(key, schema, name), AddColumn(slot, ordinal, column) and Fill(tables, default_schema). Fill then owns the sort by schema and name, the per-table column sort, and the builder calls. I also want a CatalogUnreadableError(target, detail) next to the connect helpers, so each reader just passes its driver's message.

Routing everything through a common builder layer in each reader would be another option, but the ordering rules are the part that drifts, so they belong in one place. Keeping the pair-of-indexes trick from the Postgres code would defer decoding until after sorting, but that trick only works with an addressable PGresult. MySQL streams its rows, so a shared helper has to take finished ServerColumns. For Postgres that means decoding each row as it arrives. That is the same work in a different order, since DeclaredTypeCache and the stored enum and length maps do not depend on row order.

Edge cases matter. A table with no columns comes back as one row whose column name is NULL. The table must still be registered before the NULL check skips the column, so empty tables keep appearing. Attnum becomes a long ordinal, read with atol, to match the ODBC side's long. The old code called tables.Reserve itself; Fill probably needs to reserve too, and I will check. ODBC sometimes has no detail text, so CatalogUnreadableError with an empty detail should probably drop the trailing ": " rather than print an empty reason. That needs a look where the helper is written.

Other things change with this. The MySQL reader registers each table up front with an empty schema, keeps a separate set of views, and looks the table up once per run of rows. The ODBC reader drops its known set in favour of Find. The connect code moves password_prompt under the server directory and shares a ConnectError helper. Includes of algorithm, vector, errors.h and component/error.h go away where nothing else uses them.

Tests should pin down several things. Tables must come out sorted by schema then name, and columns by ordinal, whatever order the server sends them. A column-less table must still be present. Duplicate table keys must not create two entries. Enum, auto-numbered and generated attributes must survive. The catalog-unreadable error number and message text must match what each reader produced before, including the case with no detail.